Under Wine, the fertility check box in the settings dialog and the year-range radios in the print dialog still draw themed. They ignore the skin's background and the dialog's text colour and font. Both dialogs should show these controls unthemed everywhere, and stay that way after a theme change.

Right now SettingsDlg and PrintDlg each call ::SetWindowTheme(control, L"", L"") directly to strip visual styles, so the check box and radios pick up WM_CTLCOLORSTATIC colours. Wine rejects empty theme names, so the call fails there and the controls stay themed. The fix belongs in one place: a static TransparentDlg::RemoveVisualStyle that first tries the empty names. If that doesn't SUCCEED, it falls back to a single blank, which names no theme class either. The two dialogs call it and no longer need uxtheme.h. TransparentDlg's implementation includes it instead.

A test should create checkbox and radio buttons, assert they start themed (otherwise there is nothing to check), call the helper, and expect GetWindowTheme to return null both right away and after WM_THEMECHANGED. Dialog-level tests should confirm the check box and radios are unthemed while the combo lists keep their theme.